The drive-letter tool keeps its own private helper for upper-casing a string of drive letters, even though the shared ASCII utilities already handle single characters. Similar small helpers are copied across several files, and the copies can drift apart. The tool should use one shared, locale-independent way to upper-case a string. Drive rows, the "set drives" and "reset" enable states, and the letters read from the system should behave exactly as they do now.

Today this file defines an anonymous-namespace `upper(std::string)` that copies its argument and runs `ascii::upper` over each character. It is used in six places: `driveRows` to normalise `virtualLetters`, `setDrivesEnabled` to compare against `checkedLetters`, `resetEnabled` for both `current` and `standard`, and the two lambdas in `systemDriveLetterPorts` that upper-case the char buffers filled by `OMXGetOMXDriveLetters` and `OMXTSGetStdDriveLetters`. Upper-casing a whole string is generic ASCII work, so it belongs in the shared ascii module, not in one tool. Other code probably carries the same loop.

I'll drop the local helper and call `ascii::toUpper` at every one of those sites. I'm not keeping a thin local wrapper, because that would leave the duplication in place under another name. I need to check that `ascii::toUpper` upper-cases each character the same way `ascii::upper` does and leaves non-letters alone. I also need to check that its parameter accepts a raw `char` array. Both port lambdas pass a zero-initialised buffer, so it converts to a string at the first NUL, just as the by-value `std::string` parameter did. If it takes a `string_view` or a const reference, the result must still be a fresh `std::string`, since the lambdas return it by value.

Tests should pin down the case-insensitive behaviour. Lower-case `virtualLetters` should still mark the matching rows in `driveRows`. `resetEnabled` should report false for the same letters in different case and order, and true when the counts differ. `setDrivesEnabled` should treat "def" and "DEF" as equal.